With a large extraction result, the single-grid list of treatments or chief complaints opens slowly. Its order by patient reading, date, time and key forces the engine to visit treatment records scattered across the disk before it can show the first screen. That screen should arrive about as fast as a plain read of the rows it shows. The list still has to keep its exact order from block to block and show the records' current cells. When a record is corrected through the input form, its row should move to where its new date puts it.

Today `listing` filters the record table with an EXISTS lookup into the work table and orders by `user_t.furigana1`, the record's `timeline`, its time and its key. For one grid of treatments, that order lives in the records themselves. So the engine walks scattered treatment rows to find even the first block, and the benchmark's floor query does the same. The run already copies each hit's `kkid`, `timeline`, `gikoku1` and key into the work table, and probably indexes that copy by patient. That makes the copy the natural place to take the order from.

My plan has two steps. When `workTableOrders` confirms the copy carries the ordering columns, the list's keys come from a FROM over the work table joined to `user_t`. The order is reading, then the copy's `timeline`, then `COALESCE(gikoku1, -1)` so a missing time sorts first, then the key. The records are then read only for a block's rows, by key. `listing` gains a `keysFrom` argument for this. When it is empty, the old EXISTS path stays as it is. I prefer this to adding an index over the records and user_t, because the sort key spans two tables and the records are what is cold on disk. The benchmark's one-grid floor should change the same way, keys first and then rows by key, so the comparison stays fair.

Ordering by a copy means a stale copy puts a row in the wrong place. A record corrected through the form has to take its date and time into the copy again. So `forgetIfGone` becomes `refreshHit`. When the record is gone it still unmarks the hits, as before. When the record is there it re-copies the date and time, and the existing test's calls switch to the new name. A record changed elsewhere keeps its old place, but the cells still come from the record, so it shows the new value. I consider that acceptable and will state it in the header comment.

The tie-breaks matter most at block boundaries. Two patients can share a reading, and their treatments must interleave by date rather than group by patient. The reading sorts directly before the date, with no `kkid` in the order, and the key breaks ties after the time, so every block continues exactly where the last stopped. A patient whose reading sorts later comes after everyone else, even when its treatment is the earliest.

The test has to cover more than one block, so I use `kBlockRows + 10` treatments. Two patients with the reading アオ take turns, and the keys are inserted in descending loop order so that key order differs from list order. Every fifth time is null to cover the NULL-first rule. One イイ treatment in 2023 must land last. I read the rows block by block as the grid does. I compare the keys against an independently sorted expectation and check each row's number, kkid, reading, formatted date and time. Column 3, probably the name, is left out of that comparison. `kkidAt` gets checked as well.

The test then moves the first row to 20241231 and refreshes it. It should end at index `count - 1`, the end of アオ and just before イイ, and `indexOf` should agree. Separately, I retime the row at index 3 directly in SQL without a refresh. Its cell should read 2359 while its place stays unchanged.